Several error messages that the MEDOS service client and its supporting runtime show to users are still in English. These include "empty", "no answer element", "Invalid JSON at position …" and the HTTP status texts. The rest of the program's console output is Turkish, so operators see mixed languages and have trouble understanding what went wrong. These messages should be written in Turkish, keep their useful details, and the contract tests should expect the new wording.

Today the contract tests for the MEDOS calls expect English fragments from the SOAP answer checks. An empty body gives "empty", an HTML page gives "text/html", and a body without a result element gives "no answer element". When a frame call fails, the console's third MEDOS line starts with "HATA: Invalid JSON". That line sits right after the Turkish "Servis çağrılamadı.", so the output visibly switches language mid-report. The cause is that the messages come straight from the runtime's exception texts, and those were never translated.

I am translating the messages where they are raised rather than mapping them at the console. That way every place that shows them, such as exception messages, console lines and logs, gets the same Turkish text. The tests can then compare longer, exact prefixes instead of loose English fragments. The empty body becomes "Servisin cevabı boş". The HTML case becomes "Servisin cevabı bir SOAP zarfı değil, text/html", which keeps the content type the service sent. Both missing-element cases become "Servisin cevabında cevap öğesi yok". The JSON error becomes "JSON okunamadı, 1. karakterde: ", so the position is still reported, now in Turkish form. Server-supplied parts must stay untouched: the fault text "Yetkisiz kullanıcı" and the "404" status number still have to appear.

The runtime's own tests need the same update. The JSON reader, the SOAP answer errors, XML depth, proxy parsing and database messages all change wording. The cases that expect an empty message part (closed port, time-out) stay as they are. The frame test should pin down the exact Turkish prefix following "HATA: ", so that any return to the English wording fails it.